The app's French messages put the noun in the plural whatever the count. Users read "1 fichiers remis en place", "0 fichiers…", "1 fichiers introuvables" or "1 familles · 1 graisses". French uses the singular for 0 and 1, and the verb, possessive and past participle in the sentence must agree with it: "1 fichier était déjà à sa place", "1 fichier a changé… (restauré quand même)". The library restore and migration reports, and the other counted labels across the app, should read correctly for 0, 1 and larger counts. These are messages people read after moving their fonts, and the broken grammar looks careless.

Today the library manager builds its restore and migration summaries as fixed French sentences with the count inserted. The wording is always plural. A restore that brings back one file reports "1 fichiers remis en place.", and an empty one reports "0 fichiers remis en place.". A partial migration says "1 fichiers déplacés et réactivés". The restore breakdown says "1 fichiers étaient déjà à leur place" and "1 fichiers ont changé depuis le déplacement (restaurés quand même)". The same fault shows up elsewhere: the sidebar and settings counts, the glyph map header, the filter bar, the activation errors, the inspector's coverage title and the Google Fonts style count. So the cause is probably that each message has a single plural template, not a slip in one spot.

I want one rule that every counted phrase goes through: a count below 2 takes the singular form, and 2 or more takes the plural. French treats 0 like 1, so "0 fichier", "0 famille" and "0 langue" are what I expect. A simple check for a count of exactly 1 would get those wrong. Choosing only the noun's ending is not enough either, because whole clauses change. "n'ont pas pu revenir" becomes "n'a pas pu revenir", "étaient déjà à leur place" becomes "était déjà à sa place", and "ont changé… (restaurés" becomes "a changé… (restauré". "déplacés et réactivés" and "introuvables" also lose their plural. Each phrase therefore needs its full singular and plural sentence written out. Appending an "s" would not cover these.

Within one report, the parts can disagree in number. "0 fichier remis en place. 2 fichiers n'ont pas pu revenir" has to pick the form for each clause from that clause's own count. Phrases that are plural at larger counts, such as "300 copies sont restées dans la bibliothèque" and "2 fichiers n'ont pas pu être déplacés", must stay as they are. Where the count is only a suffix, as in "(1 fichier)" after an activation error, the same rule applies. I still need to check every place that formats a count, so none is left with the old plural-only text.

The tests should cover 0, 1 and at least 2 for each kind of message. For the library manager, that means the restore summaries with mixed counts in one sentence. It also means the full singular breakdown of already-placed and changed files, the singular "introuvable", the partial migration line and the final "1 fichier remis en place.". The other views' tests move to the singular at 0 and 1 in the same way. The Google Fonts card gains a one-style case, because "1 styles" was shown there.